Creating a new scheme or saving the list under a new name behaves differently on the proverbs and images pages. On the proverbs page a scheme file that cannot be written (say the config path is a file, or the name is unusable as a file name) goes unreported. The page still announces that the scheme was created, and the shown list may already have changed. Both pages should make the missing config folder and report an unwritable file with its reason. When that happens, the list, the combo and the existing schemes should stay exactly as they were.

Right now CSchemeCombo::New takes a writer callback and calls it only after m_change(true) has re-chosen the shown scheme, which saves its list. The proverbs page's writer clears ProverbSet and calls SaveSetToScheme. That function makes the folder and ignores the write result, and the writer returns true, so a failed file still gets the "was created" message. The images page's WriteEmptyScheme does report the error, but it also clears the live ImageSet first and never makes the folder. Save-as is split the same way: proverbs always returns true and images reports. The cause is that every page does its own saving.

I'll put saving into the combo itself. Save makes the folder and writes any AXMLSerializable to FileOf(name), returning whether that worked, and SaveOrReport also shows the set's GetErrMsg in an error box. New will take a fresh, empty set from the caller, so the page's live model is never cleared just to write a blank file. New also writes that file before m_change(true), so a name that fails leaves the shown scheme unsaved and unreloaded and the combo untouched. Keeping the callback and only fixing the order would still leave each page clearing its model by hand.

The pages then shrink. Proverbs loses SaveSetToScheme and uses Save when switching, where no failure is reported, and SaveOrReport in save-as. Images drops WriteEmptyScheme and uses Save and SaveOrReport directly. A test should run New and Save as with the config folder missing, present, or replaced by a file, and with a bad name. It should check that the folder gets made, that a failure shows an error box, that the list, the combo entries and the other scheme files are unchanged, and that "created" appears only when the file exists.